Freed large pixel blocks are kept for reuse under one byte budget, but blocks don't all cost the same to keep. A block whose size is close to a whole number of huge pages can be its own mapping. Other blocks live in the heap, and that memory stays with the heap whether or not the allocator keeps them. Heap-sized blocks should be kept under a separate, smaller allowance. A freed heap block should still be kept when the mapped blocks in use already fill the main budget.

Today the allocator keeps a freed large block for the next surface of its size. It stops once the kept bytes would pass kGLibPixelBlockKeepLimit, and it counts bytes in use against that same limit. That single budget treats every large block alike. Probably blocks whose size is close to whole huge pages are mapped on their own, while blocks that would waste much of a huge page go to the heap. The current test builds 24 surfaces of 1024 by 512 + i, so each block is 2 MiB plus a few extra 4 KiB pages. Those sizes are exactly the awkward ones, so the test checks the budget against heap-like blocks.

I plan to sort freed blocks by how near their size falls to whole huge pages. Mapped blocks keep today's limit and today's accounting with blocks in use. Heap blocks get their own smaller limit and are not weighed against mapped usage, since freeing them does not return memory to the system anyway. I prefer this to lowering the single limit. A lower single limit would cut reuse for the mapped blocks, which are cheap to hand back and expensive to map again. I also prefer it to exempting heap blocks entirely, because the heap should not grow without bound.

For the tests, the existing mapped case should use 1000 by 500 + i surfaces, just under 2 MiB each, and keep its bounds against kGLibPixelBlockKeepLimit. The 1024 by 512 + i case then moves to the heap limit, with kept bytes at or under it and more than half of it. In the test where surfaces grow, I fill the main budget with live 1000 by 1000 surfaces and free one 400 by 400 surface. That 400 by 400 block must still be kept, and the kept total should sit within a page of 400·400·4 bytes. This shows that none of the mapped blocks is counted as kept.